On the grid keyboard, the letters page puts backspace on triangle in the centre cell, even though d-pad up already deletes. There is no apostrophe on that page, so a word like "don't" needs a detour to another page. The digits page types only digits, so numbers and addresses keep sending the user off to the symbols page. Accented letters (é, ñ, ą) cannot be typed at all. Wanted: an apostrophe in the letters' centre cell, common symbols beside the digits, and a way to step the character just typed through its accented variants and back to the plain letter.

Today gridCharTable gives the centre cell of mode 0 backspace on its first slot, "\bm n", so triangle there deletes. The d-pad already deletes: keyOfPress returns 8 for up. I can free that slot for the apostrophe with no loss. In mode 2 most cells are "\0\0\0" plus a digit, so circle types the digit and the other buttons nothing, and cross types the 0 in the low-right cell. The triangle slots are empty, so I put the symbols people type most among numbers and addresses there: . , : ' @ ? ! -. The centre cell keeps "\b\0 " "5", so triangle still deletes there and cross still types the space. The cell split as "\0" "09" stays split so the 0 is not read as part of an escape.

For variants I could add another page, but accents belong to the letter just typed. A modifier on the d-pad fits better. R already changes left and right into offer picks, so R with up or down can return the new keyNextVariant and keyPreviousVariant codes. Without R, down still returns 10 and up still returns 8. The actual rewriting of the character before the cursor lives in textLineInput, in replaceWithVariant. readKey's comment now has to allow Unicode codes from 32 up, because an accented letter is no longer plain ASCII.

The tests should pin down several things. Triangle in the centre of the letters page now gives the apostrophe. The digits page gives '.' at low-left and '@' at high-centre on triangle, and triangle in its centre cell still gives 8. The existing digits case has to switch from triangle to square, which yields nothing there, to keep checking that an unused button types nothing. R with up must repeat the variant key at each press. R with down must not send Enter, while down alone still does. The character table test, which checks that letters and digits appear once while punctuation may appear on more than one page, probably needs a look now that mode 2 holds punctuation.